On the GST problem card, Tab onto the problem lines gives them focus, but no line is marked, so Enter does nothing until a second Tab. Keyboard users should land on a marked first line, with Shift+Tab marking the last, so that Enter opens its fix at once. Tab and Shift+Tab should walk the lines and then leave the card. The screenshot suite should also capture that marked state.

The main work is in the card itself. The lines are probably a plain QLabel with links. A QLabel takes focus without marking any link, so the first Enter has nothing to open. I plan to subclass the label. On a keyboard focus-in, it marks the first link, or the last one for a Backtab reason. A mouse focus marks nothing, so a click still opens the link under the pointer. The mark is the text selection, so Enter follows it through the label's own link handling. The link spans come from a QTextDocument built from the same HTML. focusNextPrevChild steps through the links and then hands off to QWidget at either end.

In this screenshot test I want a capture of the marked state, with the selection drawn in the theme's highlight. For the gstr1 key, and only if the gst_warnings_lines label exists and takes focus, I activate the window and give it focus with Qt::TabFocusReason. That goes through the same focus-in path as a real Tab. I then expect hasSelectedText() to be true and save a "-marked" shot. The guard keeps other keys and focusless pages unaffected. The behaviour test in the other file separately covers Enter and walking past either end.